When the contact database login gets a wrong password, the login dialog closes first and only then does the program find the password doesn't open the database. The user should instead be told the password is wrong inside the same dialog, which stays open so they can try again.

Right now `openContactDatabase` builds a `DatabasePasswordRequest` from the four texts and calls `askDatabasePassword`. It gets the typed string back, stores it with `SetContactsPassword`, and only then tests it with `m_store->CanOpen(contactsDb(), ...)`. By that point the dialog is gone, so a typo costs the user the whole dialog. Reopening the dialog in a loop here would be possible, but it would flicker and lose the selected field. The dialog layer now takes an `accept` check and a `wrongPasswordText`, so I pass a lambda that asks the store whether the typed password opens `contactsDb()`. I also pass the localized message under a new text id, 472; it probably still needs checking in the language files.

Cancel still returns nothing, and without a check OK closes as before. The later `CanOpen` call stays as it is, and it now just repeats a check the password already passed. A test through the scripted dialogs should feed a wrong password and then the right one. It should expect one password request, one recorded refusal carrying the wrong-password text, and the right password handed to the store.